Push-button captions are drawn in the fixed-cell font, so they look different from the rest of the UI text. When a caption wraps to more lines than the button can hold, the lines are squeezed closer together and the overflow is clipped: ascenders and descenders get cut, and the reader cannot tell that anything is missing. Captions should use the UI font at its normal line spacing. A button should show only whole lines, as many as fit (at least one), centred. When text is dropped, the last visible line should end with an ellipsis.

Today `paint` calls `layout_lines`, which wraps the caption against `FixedFont` advances and returns UTF-8 lines. Lines are spaced at `FixedFont::kCellHeight`. When the block is too tall, the pitch shrinks to no less than `kMinPitch`, and the block of capitals is centred using `kCapTop` and `kCapHeight`. Anything still too tall is clipped by a `Dc` limited to 2 pixels inside the edge. Every constant here is tied to the fixed font's cell layout. None of it carries over to a proportional face, and the squeezing is the very behaviour I want to drop.

I'll measure and draw with `UiFont::instance()` and keep the pitch at `font.line_height()`. The wrapping algorithm can stay as it is: break at the caption's own line breaks, then at the last blank that fits, and if even one character does not fit, cut one character per line. I'll just pass the font in and have it return `std::u32string` lines. Then the caller can trim the last line character by character without decoding UTF-8 again, and convert to UTF-8 once at the end. I'll rename it `wrap_lines`, since it no longer decides what is shown.

A separate `caption_lines` decides what is visible. The width stays the client width minus `kTextMargin` on each side, with a minimum of 1. The room is the client height minus the raised edge on both sides, divided by the line height, with a minimum of one line. That way a very short button still shows something instead of nothing. If there are more lines than room, I cut the list and pass the last kept line to `with_ellipsis`. That function pops characters off the end until the line plus "..." fits the width, and it also drops trailing blanks so the dots don't sit after a space. If nothing fits, the result is just the dots. `kEdge` replaces the literal 2 in the inset rectangle, so the clip and the room calculation agree.

I considered keeping the squeeze with new font metrics instead. But a proportional face has no fixed cap band to centre on, and cut glyphs are exactly the complaint. Whole lines plus an ellipsis is what other toolkits do, and it tells the user the caption goes on.

Drawing changes too. Each line goes through `font.draw_text(text_dc, …)`, still centred horizontally and still shifted by one pixel when pressed. The block is centred vertically with `(height − lines × pitch) / 2`. I'm dropping `set_bk_mode(BkMode::Transparent)` on the text `Dc` because the UI font draws its glyphs itself. That it paints only ink and no background still needs a look, or the face colour could be overwritten. In other files, `next_code_point` moves to a shared `utf8_decode.h`, probably so the UI font walks strings with the same decoder as `FixedFont`. `fc_match` gains a proportional-only filter and `TrueTypeFont` gains `has_glyph`; those are what `UiFont` builds on. The header `plat/ui_font.h` must be included here.

The old test checked ink bands at fixed-font rows, and it can't survive a font change. The new test should check three things. First, the raised look: white top-left, dark and shadow bottom-right. Second, the number of lines shown for a table of captions and heights: "AB\nC" at 50 shows two, "leftmost rightmost" at 50 wraps to two, "one\ntwo\nthree" at 40 shows two, and a long seven-word caption at 26 shows one. Third, that every shown line is horizontally centred and the block is vertically centred. Counting lines from ink runs scaled by the font's line height keeps the test independent of the exact face that resolves.